When a numerical routine gives up, the Results text differs by host. The window writes the failure notice in its own way, and the batch tool writes only the bare line. Every host should produce the same Results: the notice in Normal style, then an empty line.

Today each host's numericalFailure builds its own Results entry from NumericalFailureNotice. TextQueueHost only adds the line through writer_. TQueueMainForm sets the Normal style and goes through WriteRunMessage. So the two hosts' output can drift apart. The fix is to write the notice once, in RunGuarded, right after catching the NumericalFailure and before calling host.numericalFailure. A small helper next to NumericalFailureNotice does this: it sets the Normal style, adds the notice line, then adds an empty line. The hosts then only pass the routine's lines on, and the window prints them to standard output. I prefer this to patching each host, because any new host would otherwise have to remember the rule.

Both hosts must stop writing the notice themselves, or it will appear twice. The QueueHost comments need to say that Results has already been told. MarksOrLine also goes from this file; I still need to check that no caller still depends on it here. A test should run a body that throws NumericalFailure through a text host. It should assert that earlier output is kept, followed by exactly one Normal-style notice line ending in punctuation and then one empty line.